The outbound, inbound and table test suites each carry their own copy of a temporary-folder helper and of functions that read and write file bytes. These copies differ in small ways. A dialogs test now needs the inbound fixture's file helpers alongside the other test support. The goal is one shared set of helpers that every suite uses.

Today the outbound test support defines its own TempDir, writeFile and readFile in outbound_test. The inbound and table suites do the same in their own namespaces, and the copies have drifted. Outbound adds an atomic counter to the random folder name and checks flush() when writing. Inbound uses only a random number and checks the stream state. The table version retries create_directory up to 100 times and never checks the write at all. Only the inbound and table TempDir have operator/. The dialogs test now includes the inbound fixture next to the window test support, so three near-identical helpers are worth merging into one.

I'll move them into a shared test_files header. Each fixture header re-exports the shared versions with using-declarations, so calls like outbound_test::writeFile and inbound_test::writeFile keep compiling unchanged. That is simpler than editing every call site to a new namespace. The outbound definitions are then deleted. The shared TempDir should still give unique folders when tests run in parallel, and the shared writeFile should still throw on a failed write. The build files probably need the new source added, which still needs a look.